When an upgrade starts while several hosts are tracked, the wait should cover the workers of every host, including a host that has already exited and left workers behind. The existing test only checks a single host, so it never shows whether the upgrade goes ahead as soon as the last running host ends while an earlier host's worker is still alive. Make the coverage prove that the upgrade keeps waiting, and that only the host with surviving workers has its copy kept.

The current test calls RunHostThatLeavesWorkers with one host, Tree, sends ZAV.Upgrade.Custodex, sees one wait of kHostExitWaitMs, advances the clock and checks that the "host Tree still runs; its copy is kept" line is logged once. With a single host, "the host ended" and "the host's workers ended" are never told apart. The case I care about has two hosts under TrackHostTrees policy. Tree has a worker and has already been stopped before the upgrade, and "no pass comes before the upgrade to start it again", while Zed is still running. The risk is that the upgrade treats Zed's exit, the last live host, as the point where it may finish, and forgets that Tree's worker is still running. The service side may need changes so that Zed's end hands the wait over to Tree's workers. I still need to check how the upgrade path chooses what to wait on.

I'll build the scenario step by step instead of using the helper. Enable the policy, give Tree one worker, start, apply policy for Tree and Zed, await two workers, stop Tree through its .stop file, and await its end. After the first wait I mark the clock, stop Zed and require a second kHostExitWaitMs wait, failing with "Tree's worker runs on". ended must still be false at that point. Advancing the clock should then finish the upgrade. The log should show Tree's copy kept exactly once and no "host Zed still runs" line. At the end the test removes both .stop files, ignoring errors.